A run always fetches its data from the OpenStreetMap editing API, and there is no way to pick another source. Users want to choose where an area's data is downloaded from, such as Overpass. Large areas would otherwise put many requests on an API whose usage policy discourages heavy reading.

Today the DownloadWindow header offers two constructors: one taking just the area and parent, and one that also takes a FetchMode for "Download again". Each run builds an OSMProcessor with that mode and nothing more. The main window now remembers a chosen source and hands it to each run it starts. So the window's constructor has to accept a DownloadSource and pass it on to OSMProcessor, which in turn sets it on the downloader. That means the header must include the DownloadSource declaration.

I am giving the parameter a default of DownloadSource::Api rather than adding a third overload. That keeps existing callers that pass only a FetchMode working unchanged, and they keep today's behaviour. The comment should say that the data comes from `source`. A test should check that a window started with Overpass builds a processor that uses it. The menu's source choice probably needs its own test as well.